qbxmod flash plans every module first and writes later, but it never checks that what it planned for is still there when the write begins. If a module is swapped, reflashed by someone else, or otherwise changes between plan and write, the run writes it anyway. A module reported as current is never looked at again. Such a module should be left unwritten, and its line should say it changed since the plan and how. Modules the plan called current should be confirmed at write time. An operator should never get a write, or a "current" report, based on a plan that is out of date.

Today plan_target calls plan_module_update and stores the result in target->plan. After that, flash_target ignores the plan. It returns at once for anything not "planned", then calls update_module_with_outcome with only the crate serial, slot, file, kind and verbosity, and an outcome to fill. So the write path knows nothing about what was planned. A "current" target is simply skipped. The cause is plain: the plan is computed once and never checked again. Time can pass between plan and write, across many modules and crates.

The update routine already opens the module and reads its facts, so I want it to do the comparison there. I'll pass &target->plan and run.firmware into update_module_with_outcome. With those it can return ERR_CHANGED before touching the journal or file, and put a description in outcome.changed. It can also check the image bytes against the bytes first read. The other option is to re-plan in flash_target before every write, but that leaves a gap before the real open, and it reads each module twice. For "current" targets no write follows, so there I call plan_module_update again with the old plan and a string for differences. If rc is ERR_CHANGED, or rc is 0 but the module is no longer current, the action becomes "changed". In the second case the text names version_before, or "unknown" when that is empty. Any other failure becomes "failed" with the captured messages. A module still current keeps its action. I also stamp plan.facts.mid with run.kind->mid after planning, as the walk listed it. Probably this keeps the later comparison from flagging a module id that the read itself did not fill in the same way.

Interruption needs care. I'll call note_pending_signals before testing pending_signal. A "planned" target becomes "not started", but a "current" one stays "current", because nothing was going to be written to it anyway. Other pieces have to move with this. The report must print a "changed" line as the error text alone, and the summary probably should suggest re-planning that one module. The parent's progress count must not count re-read current modules as done. The forked crate process should keep the parent's firmware stream instead of reopening the path.

Tests should cover these cases. A module whose facts differ between plan and write ends as "changed", with nothing written and the "changed since the plan: " text. A current module that now holds another version ends as "changed", naming that version. A current module that still matches stays "current". A signal pending before a current module leaves it "current", while a planned one becomes "not started". A firmware file altered after its first read is refused.